Several input functions in this Win32 layer behave differently from Windows without saying so. GetCapture returns NULL for another thread's capture, GetKeyState may report current state, and GetDoubleClickTime is fixed. Callers porting Windows code need these differences written at each function, in the same form used elsewhere.

GetCapture takes the desktop's capture window and hands it back only when OfThisThread agrees, so a capture held by another thread of the same process comes back as nullptr. GetKeyState asks the existing UI thread's input state through KeyDown, so it probably gives the key's state now rather than as of the last message read, at least when no input is queued. GetDoubleClickTime returns the constant kDoubleClickTime, and there is no user setting. None of this is wrong for the layer, but nothing at the functions tells a porter about it. Other files are getting short "Differs from Windows:" comments above functions that differ, and the older "Deviation:" wording is being moved to the same prefix.

I am adding that comment above these three functions and leaving the code alone. GetAsyncKeyState needs no comment because it already reports the current state, as Windows does. Since behaviour does not change, no new test is needed. I still need to check that the GetKeyState wording matches what KeyDown really reports.